Today, when a document attribute record is loaded from an archive written by a newer version of the application, any keys this version does not recognise are silently dropped. Saving the document then removes them. Unknown keys should survive a load-and-save round trip unchanged, and they should keep their stored form. That way an older build does not destroy data that a newer build wrote.

At present `KXDocumentAttribute::initWithCoder` only walks `forEachAttribute` and decodes each known string. `encodeWithCoder` writes back only those same keys. Anything else in the archive never reaches the object. The cause is that the record has nowhere to hold keys it does not know. I'll add a map of other fields to the record. Each entry holds the value plus an in-place flag, because a number such as "revision" is stored directly while a string or array goes through a UID reference. The new `allKeys` and `decodeStoredValue` give me this on the decoding side. On encoding, `encodeValueInPlace` puts it back the same way. Collapsing everything to `encodeObject` would turn in-place integers into references.

On decode I gather the known keys and skip those. I also clear the map first so a reused object doesn't keep stale fields. On encode a known key always wins over a stray duplicate in the map. The test should push a later-version subclass through two load/save cycles. It should check the title, that exactly three extra fields survive, each field's value, and the in-place flags of "reviewer" and "revision".